The service watchdog mishandles extreme timeouts from the service manager. A timeout of zero should mean no watchdog. A one-microsecond timeout should still ping every millisecond, not never. A huge timeout must not overflow the timer's int and should cap at a daily ping.

Today the data-driven watchdog test only covers ordinary timeouts: 400000 µs meant for this process gives a 200 ms interval, a value meant for another process gives 0, and a non-number gives 0. Nothing pins down the ends of the range. Halving a 1 µs timeout and converting to milliseconds probably rounds to zero, which would silently disable the watchdog. At the other end, a timer's interval is an int of milliseconds, which runs out in under 25 days, so a large timeout could overflow. I want the interval computation in ServiceNotifier to treat 0 as "no watchdog", floor any positive timeout at 1 ms, and clamp at one day. Clamping is better than rejecting the value, because the manager still expects pings.

In the test, I add a row for each case: "0", "1" and "1000000000000" µs, expecting 0 ms, 1 ms and 24 * 3600 * 1000 ms. The check for the first WATCHDOG=1 message relies on QTRY_COMPARE's bounded wait. A day-long interval would never deliver within that wait, so I only check for the ping when the interval is positive and under 1000 ms.